A saved state does not remember the stability limit its run used. Continuing a run that was started with a non-default --stability-limit therefore takes different sub-steps, and it no longer reproduces the uninterrupted run bit for bit. The state should carry the limit, and a continued run should reuse it unless the user overrides it.

Right now the command-line handlers write straight into p.options.frame, so `--filter` sets frame.filter and `--stability-limit` reads into frame.stabilityLimit. A value the user never gave is then indistinguishable from the default. That is fine while the limit is not saved. Once the .npz state records the limit (the RunClock's stabilityLimit, written as "stability_limit"), a continued run must know whether the user chose a limit or left it unset. I am replacing BatchOptions::frame with a plain filter flag and an optional stabilityLimit. `--filter` now sets p.options.filter. `--stability-limit` parses into a local and assigns the optional only when readPositiveNumber returns no refusal, so a rejected value leaves it unset.

The batch runner probably still needs changing to resolve the limit: the explicit option first, else the continued state's clock, else SafeStabilityNumber. The filter should likewise be turned on when the state ran with it. The test saves at 0.5 and at 2 and checks that the continued run matches the straight one.